In the settings form, the mapping from each setting field to the control that shows it, and to the caption used in validation messages, lives in two long switch statements kept apart. They can drift out of step, and the Threads label is not tied to its combo box. I want one place that defines both for every field, so that messages and focus stay consistent.

Right now ControlOf switches over every SettingsField to return a widget. The SaveType case returns the first radio in m_saveTypes. CaptionOf calls ControlOf, returns empty when that gives null, and then switches again to build a caption, for example from the output-size label text for width and height. Adding a field means editing both switches, and nothing checks that they agree. I'd rather fill a table once after the widgets exist. That table is an array of control/caption pairs indexed by the field, sized to ThreadCount + 1. Both lookups then become simple indexing. None keeps a null control and an empty caption because the array is value-initialised.

Filling it happens in a helper called in the constructor after tab order is set, before the signal connections are made. The save-type caption probably comes from its group box title, so MakeSaveTypeGroup has to return a QGroupBox, and the constructor keeps that pointer and passes it in. The Threads label also becomes a buddy label via MakeLabel, so its caption can be read like the others. Sizing by ThreadCount assumes it stays the last enumerator, and that needs a look if fields are added. Tests should pin down that every field returns the same control and caption as before.